Case-insensitive name matching is written out again and again: printer selection, INI lookup, data connections and field lookups each carry their own private compare, and trimming and line splitting are copied the same way. These copies can drift apart in behaviour. Every caller should share one helper.

In the printer device, SelectPrinter walks Printers() and matches the requested name against each entry's displayName or device. It uses a file-local sameName that compares lengths and then calls tolower on each unsigned char. Other files have near-identical copies. The INI code has its own sameName, trim and splitLines. The data connect manager exports sameTextIgnoringCase, and several data files use it. The custom connection keeps its own trimmed. The copies handle char signedness in two ways, one casting inside the lambda and the others taking unsigned char parameters, and that is easy to get wrong.

I'll move all of this into the shared runtime/core/Text.h and have every caller use sameText. Here that means including the header, deleting the anonymous-namespace helper, and switching both comparisons. Printer matching should behave the same. A test should pin down that SelectPrinter matches a display name or device name whatever its case, rejects names that differ only in length, and picks the first matching index.